The struct that holds a stage schedule's boss index and emptied entries is called `entrees_speciales`, and so is the helper that copies it into the stage parameters. The name is vague. Rename the type and its setter to say these are the roles the schedule assigns, consistently in every stage.

Every stage file builds `SPECIALES` from its schedule with `entrees_du_calendrier`, checks it with `entrees_valides`, and hands it to `fixe_entrees_speciales` inside its `parametres_niveauN` function. The struct carries `index_boss`, `nb_boss`, `nb_nettoyage` and the `nettoyage` array. Those fields describe the role each schedule entry plays, such as boss or emptied. The name "special entries" says little about where the data comes from. I am renaming the type to `roles_du_calendrier` and the setter to `fixe_roles_du_calendrier`. I keep `entrees_du_calendrier` and `entrees_valides` as they are, so the change stays a pure rename with no behaviour change.

The rename has to reach the declaration in the header, the definition of the setter, every stage file (including this level-4 one), and the constexpr test that builds `E` and `F`. I will also grep for any other user before building. The existing static_asserts already fix the computed indices, so a clean compile is enough to pin this down. No new test is needed.